The updater reports "Success!" whenever any line comes back from the tarnvale during an upload, even if the image was only partly sent. A reset message, an empty line or leftover bytes from an earlier query all count as success, and the remaining image keeps streaming into the device's command line. When the largest image finishes sending, the device also gets almost no time left for its verdict before the time-out fires. An answer that arrives before the whole file has gone out should stop the sending and be reported as an incomplete update, with the usual support contact. The device should get the full time-out after the last byte.

Today `updateDevice` clears `responseBuffer`, writes the start line and starts the packet ticks. `sendNextPacket` writes one chunk per tick. `parseUpdateResponse` appends what it reads, looks for a line feed from the start of the buffer, and treats the first line as the verdict. A line that is not an error falls through to the success branch. That branch even saves and restores `firmwareFile.pos()` so that the ticks, which keep running under the box, do not resend the image. The code knowingly lets image bytes keep going after the device has spoken. When `firmwareFile.atEnd()` is reached, only `packetTimer` stops. `serialTimeoutTimer` was last restarted whenever a partial reply arrived, so for a long image most of the time-out has already been used by the sending itself.

I see several causes. Bytes left in the port from an earlier exchange can be read as the verdict, so I discard pending input before writing the start line, as the info query now does too. Any line, whatever it says, must stop `packetTimer` at once: every image byte after the answer is read by the device as a command. Before acting on the verdict I record whether the image is still unsent, meaning the file is not at its end or `serialPort->bytesToWrite()` is non-zero, since a chunk queued in the port never reached the device either. A non-error line with unsent image becomes a new "Update incomplete" box with its own mail subject, instead of success. An error code still wins, because the device told us why it stopped. With the ticks stopped, the success branch no longer needs to save and restore the file position. It just seeks to 0 and reads the revision.

For the time-out I restart `serialTimeoutTimer` at the moment the last chunk has been handed over in `sendNextPacket`. I considered a separate, longer time-out for the upload, but the device's verdict time really counts from its last byte, and restarting the existing timer keeps a single setting. I also search for the line feed only in the newly appended text. Older text has already been searched without a line feed being found, so this mainly avoids rescanning.

The three support boxes in this file, and others elsewhere, repeat the same build-a-QMessageBox, append `supportMailLink`, set rich text and exec pattern. I replace it with one `showSupportBox` helper from `device/devicebox.h`, so the new incomplete-update box uses the same path and the `supportlink` include goes away here. The `sendNextPacket` comment about a closed port also changes. A change of port no longer silently relies on the time-out, since `serialPortNameChanged` now stops the ticks and fails the update itself. Only a port closed by a hard error is left to the poll or the time-out.

One edge case is a device that never took the start line and answers it as if it were a query. That reply is a line before the end, so it now lands in the incomplete case rather than success. Another is an empty line, which also counts as incomplete while the image is unsent.

Tests should pin down three things. First, for several early answers (an error code, a plain "OK", an empty line, a reset-like message), the device receives no bytes after its answer and the expected box title and text appear. Second, an image whose sending takes most of the time-out still gets its verdict, because the time-out restarts after the last byte. Third, a success box held open for some ticks sends nothing more.